While a transfer's fetch is held waiting on the server, the main window can still be closed and the Exit action is still offered. The program can then try to end while a statement is running on the session. Quitting should wait until the statement is done. Exit should be greyed while a statement runs and come back afterwards. Closing the window should be refused, and the status bar should say why: "A statement is running: cancel it (Esc in its window) before you exit." The transfer test for a held fetch should pin this down.

The existing test CancelStopsAFetchThatWaitsOnTheServer opens a dataset whose fetch blocks on the server. It clicks the ASCII or Excel transfer button. A timer waits until the database reports the fetch as held, records whether ctx->sessionBusy() is true, and clicks the cancel button of form->transferProgress(). Afterwards it checks that no file was written, that one "Transfer cancelled" message appeared, that the record count is unchanged, and that the session is no longer busy. It says nothing about what the main window allows while the session is busy. That is the gap: nothing stops the user from quitting in the middle of a running statement.

The cause is that the window's Exit action and its close path do not consult the busy state. The window's thread keeps running while the fetch waits (the test already asserts that busyWhileHeld), so the user can reach both. The fix belongs in the form. Exit's enabled state should follow the session's busy state, and the close event should be ignored while busy, with the status bar message. I would rather grey Exit and refuse close than force-cancel on close. Silently cancelling a user's statement because they closed the window is surprising. Telling them to press Esc in the statement's window keeps the choice with them.

The enabling has to be reversible. Once the cancel finishes and the session goes idle, Exit must be enabled again. So I would drive it from whatever signals the busy transitions, probably the same place sessionBusy() is maintained, rather than setting it once. The close refusal must also not interfere with the normal path. When nothing is running, close proceeds as before. I still need to check whether other code relies on close() succeeding during a held transfer.

In the test I extend the timer callback while the fetch is held. It reads whether form->action("Exit") is disabled, calls form->close() and records the result, and captures form->statusBar()->currentMessage() before clicking cancel. Doing this inside the held window is the only moment the busy state is guaranteed. The order matters: cancel last, so the status message and the refused close are observed while still busy. After the transfer returns, the test asserts that Exit was greyed, that close returned false, and that the status text matches exactly. It also asserts that Exit is enabled again, which pins the restoration. Because the loop covers both buttons, both writers' paths get the check.

The test file also needs QStatusBar included. While adding it I sort the Qt includes: QComboBox, QProgressDialog and QPushButton were appended out of order at the end. A few long EXPECT_EQ lines and a findText call get rewrapped. The CSV test's name changes from "BesideTheSpecsFormats" to "BesideTheClassicFormats", which reads more clearly.

One edge case is the first, fast tick of the timer. The callback returns until waitForHeld(0) succeeds, so the new checks only run while the fetch is actually held, and the defaults (closed = true, exitGreyed = false) make the test fail if that moment never comes. The message test keeps expecting exactly one message, so the status-bar text must not be reported through the message channel.